The display classes expose their record layouts (the PPI record, the graphic object) through the same headers that ordinary callers include, so outside code can reach into fields directly. Internals should be visible only to the class code and its tests, and the PPI test suite must keep building and passing.

This PPI test file includes the ordinary PPI and graphic object headers, plus the override header from the plugs directory. It probably reads and writes record fields such as the sweep rate, the transmit range and the scan scale to set up and check its cases. The public headers are being narrowed. The PPI entry points now take a gobject pointer and return plain view structs, so outside code no longer touches ppi_record. The attribute override header also moves under the model directory. Once that happens, this test no longer sees the record layout through the public header, and the old override path no longer exists.

A test that pins exact field values needs the layout. I could rewrite it to go through the new view getters, but that loses direct setup of internal state. So I switch it to the private variants of the PPI and graphic object headers and the new model path for the override header. Some other tests and sources that include the graphic object header need the same switch. Existing test bodies should still compile, because a ppi_record pointer probably converts implicitly to the gobject parameter. The suite should pin down the same sweep, range and scan-scale behaviour as before.